When the About box opens over the note pad, it has no visible edge. The box has no window-manager frame, so nothing draws a border around it, and against the pad's white page it looks like part of the notes. The box needs a visible outline so it stands apart from the page underneath.

Today showAboutBox sets savedOutputWnd to the board and makes kAboutWindow the output window. It then goes straight to the font, text size and Done button layout. Nothing in that path draws the box's outline, and with no window manager frame, the outer pixels of the box probably match whatever background fills its content. Over the note pad that is white paper. I'll draw a frame myself through the existing drawing runtime, which means including its header. Right after setOutputWindow I'll set the pen size to kFrameWidth, set a grey foreground, and call frameRect over the full box from (0,0) to kBoxWidth by kBoxHeight. Then I'll reset with penNormal and foreColor(kBlackColor) so the text and button drawn after it are unaffected.

The frame goes into the box's own drawing rather than styling the Qt widget. That keeps it inside the same port model the rest of the box uses. A grey colour reads as a border without looking heavy. The test should open the note pad, bring the About box up over it, and sample a white pixel from the pad's viewport. It should then check that the midpoint of each of the box's four edges differs from that colour, and finally dismiss the box with Return.